The layout window does not build on every compiler we support, because of how the "click action" radio buttons are wired to their handlers. It should build everywhere, and each button should still pick its own click action exactly as it does now.

In `frmLayout::buildControls` I loop over a small table that pairs each radio button (`OptionClickFolder`, `OptionClickView`, `OptionClickNo`) with its `ClickAction`. The loop unpacks each pair with a structured binding, and the `toggled` lambda captures `click` from that binding. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers probably reject it even though others accept it. That is why the build is not portable.

An init-capture like `click = click` would also work, but it reads oddly. Instead I iterate the pairs plainly and copy `option.second` into a named `const ClickAction` local, which the lambda captures by value as before. `ClickAction` is probably a small enum, so the copy costs nothing. The lambda body stays the same: it returns when `on` is false or `m_showingClick` is set, and otherwise calls `m_model.PickClick`. The check that matters is a clean build under the strictest compiler. If there is a UI test, it should confirm that toggling each button passes the matching action.